The CLI tests spend three or four lines on every project file they need. Each one declares a ProjectSpec, fills in fields one at a time, turns each temporary-folder path into UTF-8 bytes by hand, serialises the spec and writes it with its own assertion. This boilerplate hides what each test is about, such as zero columns, hostile values or control characters. Setting up a project file should take a single readable line that states only the fields that matter, with image paths given relative to the test's temporary folder.

Today each test that needs a project file builds a named ProjectSpec, assigns items and sometimes columns, and converts image paths with path(...).toUtf8(). It then calls ASSERT_TRUE(writeAll(path(name), projectBytes(spec))). The same shape repeats in the zero-columns refusal test, the hostile-values test, the control-characters test and the file-handle exhaustion test. Only the field values differ, but the reader has to get past the plumbing to find them.

I want two small fixture helpers. abs(name) returns the temporary-folder path as a QByteArray, which is the type item paths take. writeProject(name, spec) serialises the spec, writes it under the temporary folder and returns the full path. With C++20 designated initializers the spec can be written inline, for example {.items = {...}, .columns = 0}. Designators must follow declaration order, so that form depends on items being declared before columns in ProjectSpec, and I need to check this. Where a test still has to edit the raw bytes, as the hostile-values test does with its same-length replacements of "normal" and "center", it keeps calling projectBytes directly and only uses the inline spec and abs. Having writeProject also take a relative destination and resolve it against the temporary folder seems natural. Absolute destinations, those starting with '/', are left alone, and an empty one stays empty. None of these four tests set a destination, so that part only serves other callers.

One trade-off: writeProject sits inside the fixture and returns a value, so it uses EXPECT_TRUE rather than ASSERT_TRUE. A failed write therefore no longer stops the test at that point. The commands then run against a missing file and fail in their own way, so the first failure is still reported, just less tidily. I accept that to keep the helper usable as an expression.

In the control-characters test I am also dropping the trailing fields of the item initializer, a false flag and "3D". The test checks how the title and link are escaped in info and verify output, so those last fields are probably not what it exercises. Still, I should confirm that whatever values they take by default do not change the output the assertions look for.

No behaviour of the command-line tool changes. The tests should pin down exactly what they did before: the build refusals on zero columns and bad -j values without writing anything, escaping of control characters, the hostile title weight, alignment and script links, and exit codes 0 or 2 under handle exhaustion. The test is only that all four still pass unchanged in their assertions.